Every place that reads a stored whole number, such as the timetable entry's weekday and period, wraps the stored integer read in its own int cast. Callers should get a plain int directly, so each one stops repeating the conversion and none can quietly narrow a value in its own way.

Right now `TimetableEntry::fromFirestore` reads weekday and period through `stored::integer` with a default of 1 and wraps each result in `int(...)`. The same cast pattern, sometimes as `static_cast<int>`, appears in the readers for students, specialist classes and students, evaluation areas, event periods, and semester and school settings. The repetition suggests the helper returns something wider than int, and every caller narrows it on its own. I plan to have the integer reading helpers hand back int directly, so how a wide or odd stored value is handled gets decided in one place. That beats keeping the casts everywhere. The return type and range behaviour of the helpers still need a look as part of this.

With that in place, this file only drops the two casts. The defaults and field names stay the same. The other readers drop their casts the same way, and the class-number scan switches from `asNumber` to `asInteger`. A test should check that weekday and period fall back to 1 when missing, and that normal stored values come through unchanged.